Two test files each carry their own identical copy of a helper that runs a script in a web page and waits for its result. The copies can drift apart. The tests should share one definition, so a fix or a change of timeout happens in one place.

Today the live preview test and another test file that probes what page scripts can reach each define RunScript locally. Both copies call runJavaScript, store the result through a callback and spin with QTest::qWait(10) until the result arrives or a 30000 ms QDeadlineTimer expires. If no result arrives, they fail the test with EXPECT_TRUE and the script text. The bodies are the same, so the duplication is pure copy-paste. It probably also risks a clash if both land in one test binary, since neither copy is static or in an anonymous namespace.

I move the helper into a shared header, PageScript.h, which both files include, and delete the local copies. I keep the behaviour identical: same deadline, same polling interval, same failure message, so no test changes meaning. Whatever defines it needs the QTest and gtest headers. If the definition stays in the header it should be inline. The existing tests that call RunScript are the check: they should pass unchanged.